The arena that backs plug-in handles still lets stale reads see old data in three ways. A chunk whose blocks have all come back keeps its pages readable at the old address until some later chunk needs them. A released fixed-size block has only its first 32 bytes overwritten, so a larger object keeps most of its contents. For arrays, the arena can only say an address was once handed out; it cannot tell a released array's own pointer from a pointer into the middle of one. Retired chunks should become unreadable as soon as they retire, released objects should be overwritten whole, and a released array should be recognised as such.

Today a retired chunk's start address goes onto `spare_`, and `chunk_retire` leaves its pages where they are. Only when `chunk_commit` later needs a fresh chunk does `PagesMove` carry them to the new address. Until then the old range reads back exactly as it was left. Outside the sanitizer build that is the window in which a stale pointer quietly works. The fill on release has the same weakness: `give_back_live` writes `kReleasedFill` over `kFixedFillBytes` bytes only, which suits a geometry record's leading references but not any larger `T`.

The fix for chunks is to move the pages at retirement rather than at reuse. Chunks are committed in address order in the last region, so the next chunks to be committed sit at `chunks_used`, `chunks_used + 1`, and so on. I can move a retired chunk's pages straight to `last.base + (chunks_used + parked_) * kChunkBytes` and keep only a count, `parked_`, in place of the `spare_` vector. `chunk_commit` then just decrements the count, because the pages are already at the right address. Those addresses were never handed out, so no stale pointer can reach them.

The limit stays `kParkLimit` (16 on the mmap side, 0 on Windows, where `PagesMove` always fails). Parking also needs room before `capacity`. Otherwise the chunk's pages are dropped. One edge is when `chunks_start` opens a new region. The parked pages lie past the old region's `chunks_used` and will never be committed there, so I drop each of them and reset `parked_` before reserving the new region. A multi-chunk span commits several chunks in a row and consumes parked pages in the same order, which still lines up.

For the fill, `give_back_live` takes the object's byte count and overwrites `min(bytes, block_size_)`. `HandlePool` passes `sizeof(T)`. The power-of-two rounding no longer needs to reach a fill width, so the 32 becomes `kSmallestBlock`.

Arrays are the harder part. Their header is moving out of the block into `arrays_`, and a guard slot now stands before element 0, so the arena has to answer "did a block begin here?" by itself. Variable-size chunks get a `starts` bitmap with one bit per `kAlign` granule, `kChunkBytes / kAlign` bits per chunk. `take` sets the bit at `offset_ / kAlign`, and the span path sets bit 0 of the first chunk. `chunk_retire` frees `in_use` but deliberately keeps `starts`, so a released array's block start can still be told apart after its chunk is gone. The cost is 2 KiB of bitmap per chunk, for as long as the arena lives. That seems acceptable next to 256 KiB chunks. A `block_start` query answers false for fixed-size arenas, for unaligned offsets, and for addresses the arena never held. One thing I still need to look at is how the array code uses it: the array pointer sits `kGuardBytes` past the block start, so the caller has to step back by the guard before asking.

Tests should check four things. A chunk whose blocks are all back, once carving has moved past it, stops being readable right away rather than at the next commit. Parked pages are reused by the next commits and dropped when a new region opens. A released pooled object larger than 32 bytes is filled across its whole size. A released array's start is reported as released, while an interior address is not taken for a block start.